The session tests cover link faults around the report's line count in two near-duplicate data-driven tests. One covers failed generations, failed count reads and zero counts. The other covers a count read that fails at a particular call. Both set up the same one-report session and end with the same checks, so they can drift apart. The wanted outcome is one table of cases with shared assertions: every fault ends in a full 30-line report, no message box, and the expected number of generations. Separately, the check on the "No Zantorel detected" dialog should be one readable comparison.

Today `link_faults_are_retried_without_a_message` takes failing generations, failing count reads, zero count reads and the expected generations. It connects a session with one report of 30 lines and fires `Timer1Timer` once. It then asserts that the controller is in `kAwaitLines` with an empty `listBox2`, ticks until idle, and checks the generation count, the 30 lines and that no dialog appeared. Next to it, `a_failed_count_read_is_read_again` builds the same session, fills `faults.failingCountCalls`, ticks until idle, and checks 30 lines, exactly one generation and no boxes. Both tests ask the same question: does a fault around the count get retried silently and never become an empty report?

I'll fold the second test into the first. I'll add a `failingCountCalls` column of type `QList<int>` to the data function. The existing rows get an empty list, and the three per-call rows become new rows with zero for failing count reads and zero counts and an expected generation count of 1, as the old test asserted. I'll rename the pair to `count_faults_are_retried_without_a_message` and move the comment about a missing count not being an empty report above it, broadened to cover the whole table.

The merged body differs in two ways that need care. First, every row now gets the explicit `Timer1Timer` call, which the old per-call test never made. Second, the `kAwaitLines` / empty-list assertion only holds when the first generation fails. With `failingGenerations` at 0 the first tick generates and goes on to read the count, so the state may already be past waiting. I'll guard those two checks with `failingGenerations > 0` and leave everything after them unconditional. I also need to confirm that `TickUntilIdle() > 0` still holds for the per-call rows once the first tick has happened outside it. A failed count read should leave work for later ticks, but the "right after the generation" row deserves a look. I prefer one table over keeping two tests because the fixture and the final assertions are identical. A parameter that is empty in most rows costs less than two copies of the same setup.

The other small change is in the startup test that expects "No Zantorel detected". It compares the box's text and its flag in three statements. I'll replace them with one `QCOMPARE` of `session.dialogs.boxes` against a `Boxes` list holding that single pair. That checks the count and both fields together, and a failure prints the whole list. The flag is written as 0x05, which should be the same value as `box::kRetryCancel`. I need to confirm that, or the expectation changes silently.

`Boxes`, an alias for `QList<QPair<QString, int>>`, is currently defined locally in another test file. For both files to use it, the alias leaves that file and moves somewhere both include, probably a shared test header. I still need to check that the move leaves no duplicate definition and that this file sees it.

What the merged test must pin down: for each fault shape, the report ends with exactly 30 lines and the expected generation count. That is 2 only when a zero count forces a new generation, and 1 otherwise. No message box may appear in any row. When the generation itself fails, the controller must wait in `kAwaitLines` with an empty list rather than showing a partial or empty report.